The document model and the page operations (add, delete, move, rename, renumber pages) reach straight into the folder frame, its tab control and its view to read and change page names. That ties document code to the window widgets. The goal is to let the document drive the page tabs without knowing the concrete frame classes, so document code stands on its own.

Today ZShapeData holds a CFolderFrame pointer and calls folderFrame->tabCtrl() for addItem, removeItem, itemName, customName and setCustomName. CTavloDoc and the page operations also call the frame's tabCtrl(), its view() and relayout() directly. All of that needs the folder headers. I will give the document an abstract PageTabs interface that holds page names, custom-name flags, add, remove, swap, select, show a page and re-lay out. CFolderFrame inherits it and forwards each call to its tab control and view. I prefer this to forwarding through the tab control alone, because showing a page needs the view and relaying out needs the frame. showAll already exists on the frame, so it simply becomes an override.

Every call site has to switch to the new names, and the document headers move under the document area. showPage should both select the tab and show the page in the view, as the old code did. The view can be missing, so showPage has to check for it. Tests should check that the page name, the custom flag and the swap order agree between the tabs and managers, and that a null tabs pointer is still handled.